Placing companion windows (help, the user log, the enumeration dialog) over the middle of the main window, and sizing and flowing the main window's panes, only works from inside the main form class. None of it can be run or checked against an ordinary window, so it can't be tested or reused without building the whole form. I want this placement and layout logic to work on any window that has the controls, with no change in behaviour for users. Companions should still open centred and kept within the screen, and should stay where they are if they are already open.

Today `TForm1::CentreOnWindow` is a const member. It returns early if the companion is already visible or the main window is hidden. Otherwise it polishes the companion and takes its size expanded to its size hint, then centres that rectangle on the main window's frame geometry. It clamps the result into the available geometry of the main window's screen and moves the companion there. The `std::max` in each clamp keeps the range valid when the companion is larger than the free area, so the companion is pinned to the free area's left or top edge. The function only uses the public `QWidget` calls `isVisible`, `frameGeometry` and `screen`. Nothing ties it to `TForm1` except that it is a member.

I'll turn it into a free function that takes the companion and a `const QWidget&` for the window to centre on, and declare it next to the other layout helpers. The body stays the same, with each `this` call made on the passed window. A static member would still need the form class to be included and named. A free function fits the other helpers that take the UI struct and a window. In the same way, `SizeForScreen`, `FlowOptions` and `ShowPreview` hand their work to helpers that return the narrow flag and the preview width, so the form only keeps that state in its members.

Ordering matters at the call sites. `OpenEnumerationDialog` must still centre the dialog before it calls `hide()`, because the early return skips placement when the main window is not visible. The log window, the enumeration dialog and help all pass `*this` and keep their current order. The header loses the `CentreOnWindow` and `FlowOptions` member declarations. Anything else that calls the old member probably still needs a look.

A test can use a plain shown `QWidget` as the window. It should check four things. A hidden companion ends up centred on the window's frame. It is clamped inside the available geometry when the window sits near a screen edge. A companion larger than the free area goes to the free area's top-left. Nothing moves when the companion is already visible or the window is hidden.